Slider positions in a track record are indexed by two separate sets of names: the file layer uses its own "record" numbering, while the panel uses its slider index numbering. A comment already says the composition file uses the same numbering as the panel. Keeping two names for the same positions invites drift and makes the file code, its tests, the fuzzer and the timing tool read differently from the rest of the program. Make the file format and everything around it use the one slider numbering, with the file's byte layout and behaviour left exactly as they are.

Today a track record's `sliders` array is indexed with `kRecordVol`, `kRecordH`, `kRecordR`, `kRecordPR`, `kRecordPC`, `kRecordDR`, `kRecordDC`, `kRecordVR` and `kRecordVC`. That covers the writer and reader of track records, the parameter-order table `kFileParameterOrder`, the conversion that builds a `TrackRecord` from a `Voice`, the sample data and byte-layout tests, the fuzzer's round-trip check and the tempo measurement tool. Meanwhile the panel defines `SliderIndex`, with `kSliderVol` through `kSliderVR` in panel order, and says the file uses the same numbering. So the file code carries a second vocabulary for the same nine positions.

I want one name per position. The `SliderIndex` enum currently sits in a panel-side header next to the panel's default positions and `kSliderTop`/`kSliderBottom`. The file layer should not have to pull in panel material just to name an array index, so I will move the enum, `kSliderCount`, `kWeightSliderCount`, `WeightSlider` and `IsWeightSlider` into a small shared header under common, and have the panel header include it. Then the file code can use `SliderIndex` directly and the record-side enum goes away. An alias from the old names to the new would be less churn, but it would keep two names for one thing, which is exactly what I am trying to end.

The subtle part is order. The panel order puts each offset before its noise: PC before PR, DC before DR, VC before VR. The file stores noise first within each pair, which is why `kFileParameterOrder` lists PR, PC, DR, DC, VR, VC. That table keeps its contents and only changes element type to `SliderIndex`; the loops that write and read it change their loop variable the same way. Vol, H and R are still written one at a time ahead of it, with H and R read only when the version is at least 102. The stored Vol copy remains `100 - sliders[Vol]`. Because the record numbering is meant to match the panel numbering, each `kRecordX` becomes `kSliderX` with no change in array position, so `SampleTrack`'s positional initializer of nine values still means the same thing.

Along with the file layer I have to touch the `Voice` converter, the fuzzer's expected volume copy, the sample track helper, and the tempo tool. That tool currently builds a `HeadlessComposition` and calls `Take`; the loading and settings logic is moving into a `CompositionModel`, so the tool includes that instead, and `HeadlessComposition` keeps `Load` and `Render`, reading `speed()` and the bare `kMaxTracks` from its base. Any other user of the old record names still needs a look, since a leftover one will simply fail to compile.

In this test file the work is a rename in place: the hand-written version-by-version file builder, the version 103 field-by-field checks, the volume copy test, the older-versions defaults test, the clamping table, the field map of a two-track file, and the truncated-record test. None of the byte offsets or expected values change, and the test header probably needs nothing new because it already reaches the slider names through the composition headers.

The existing tests are the guard. The field-by-field layout test pins PR at record offset 52, PC at 56 and VC at 72, so a mix-up between panel order and file order would show up there; the field map pins all nine slider offsets from 40 to 72; the older-versions test pins that H and R stay at defaults before version 102; and the fuzzer's round trip keeps written bytes identical to what was read.